Two test files each have their own copy of the hand-built drive D: model. One keeps its copy inline in an anonymous namespace. The other includes a standalone header that lacks the per-element attribute value. Tests should share a single model-disk helper from the test support area. That helper should still give every element a distinct attribute value, so tests can tell which element travelled.

This test file defines a private TModelDisk in its anonymous namespace. It is a one-unit TBaseDisk with a "D: logical drive" root directory and an AnalyzeDisk that always returns true. Its Add helper assigns increasing TrueIDs starting at 10, links elements into ChildrenFolders or ChildrenFiles, and sets Attributes to 0x20 plus the TrueID. Another test already uses a separate TModelDisk.h. That header does almost the same thing but does not set Attributes. The two copies have already drifted apart, and any test that checks attributes against the header version would see a default value instead of a distinct one.

I want one copy, so I'll move the header into the support directory next to TScriptedEngine and TTempDir. I'll add the Attributes assignment there, with a comment on why the value differs per element. Then I'll delete the inline class here and include the shared header. The other test's include has to change to the support path. Some care is needed: the inline class sat in an anonymous namespace, so the header's name must not clash with anything else in this file. The existing tests in both files should keep passing unchanged. That shows the shared helper behaves like both old copies, including the attribute values this file's assertions may depend on.